The port field in the connection settings is turned into a port number loosely. Text like "1e20", "-1", "70000" or "3306abc" can still produce some port, sometimes 0, the library default, and the tool then connects somewhere the operator never named. Only a whole number from 0 to 65535 should connect, and empty text should keep meaning the default port. When a settings field has no readable GBK text, the tool should not connect at all. In both refused cases no connection should be left current in the session.

Right now openConnection computes the port by casting fieldToDouble(settings[AccSQLPort]) to unsigned. For text that parses as a huge or negative double, that cast is undefined. "1e20" ends up as 0, which mysql_real_connect takes as the default port, so it connects. The function also never looks at settings.unreadable. Clamping the double would not fix this: "3306.9" or "3306abc" still should not be accepted. So I want a separate portNumber helper that gives back an optional port. It accepts only whole decimal digits within 0 to 65535, returns the default for empty text, and returns nothing for anything else, including a digit string too long for any integer type. If there is no port, or settings.unreadable is set, I skip mysql_init completely, so no handle is created, and I pass *port on only when there is a handle.

The test should cover "3306" and "" as connecting, and "-1", "70000", "1e20", "3306abc", "3306.9" and a 20-digit number as not connecting. It should also check that currentConnection() matches the return value each time. It should then set unreadable on each case and expect nullptr both from the call and as the current connection.